Every streaming engine (the real-time spectrum engine, the sweep engine, the narrow sweep engine and the zero-span engine) has its own copy of the same worker-thread lifecycle. Each one launches threads, sets a run flag and a released flag, guards against a second release, wakes its waiters, and joins. The copies have already drifted apart in locking and in which flag callers check. That makes each engine's shutdown harder to trust and harder to change. I want a single shared piece of thread code that owns start, stop, the running state and the join. I want each engine to express only its own wake-up steps, with behaviour after release unchanged.

In this engine, the constructor places the combiner and `kWorkers` worker threads into `threads_`, each worker bound to one of the `ffts_`. `Release()` takes `releaseMutex_` and uses `released_.exchange(true)` so it runs only once. It clears `run_` and swaps the threads into a local vector. Then it touches `claimMutex_`, `frameMutex_` and `traceMutex_` in turn before notifying each condition variable, so that no waiter can miss the stop between its check and its wait. Last, it joins. The other engines shown do the same with small differences: events instead of condition variables, a single `worker_`, and a bare `if (worker_.joinable())`. Callers also test two separate flags. `PushSamples`, `ClaimFrames` and `WaitFrame` read `run_`, while `FetchTrace` reads `released_`.

The root problem is the duplication. Each engine reimplements idempotent release, wake-then-join and a pair of flags, and every copy gets the locking slightly different. I want one owner, a `workers_` member. It has `Start(callable)` to launch a thread, `Running()` to test the state, `RunningFlag()` to expose the atomic to code that takes a pointer or reference (the sweep processor, `WaitWhileDelivering`), and `Stop(wake)`. `Stop` clears the flag once, runs the engine's wake callback, joins, and reports whether this call did the stopping, which the zero-span engine needs to skip its trailing `sweepDone_.Set()`. I choose a callback rather than handing the helper a list of condition variables, because the engines wake through different primitives: condition variables with their mutexes in this engine, `Event::Set` in the sweep engine, and a mix in zero-span. `ThreadChecker` and `StallLimitedWait` move under a `thread/` directory next to the new helper, so this file's includes change with them.

Merging `released_` into the running state changes what `FetchTrace` observes. Before, `released_` became true before `run_` turned false, both under the release mutex, and the two were otherwise equivalent. After the change, "not running" stands for released. That holds only if the helper's flag is false before any thread starts and never turns true again after `Stop`. `Start` sets it before launching, so I must check that `Start` called after `Stop` is refused or cannot happen. The constructor's catch path calls `Release()` when a later `Start` throws. `Stop` therefore has to join whatever threads already launched, and it must be harmless when none did.

The wake callback keeps the empty lock-then-notify pattern for each mutex. Stop has to clear the flag before calling the callback, with sequentially consistent or release ordering, so that a waiter holding `frameMutex_` either sees `Running()` false in its predicate or is already waiting when the notify arrives. `WaitFrame` relies on `combinerWaiting_` and a seq_cst fence, and that still works as long as the flag store is at least as strong as the old `run_.store(false)`, which was seq_cst. `FetchTrace` polls with `wait_for(kStallPoll)`, so even a missed notify only delays it.

Calling `Release()` twice must stay a no-op, and the destructor calls it again. `Stop` from one of its own worker threads would self-join, but no engine does that today. The callback should probably run outside the helper's internal lock, so it cannot deadlock against engine mutexes.

Tests should cover several cases. Release while the combiner sits in `WaitFrame` and workers sit in `ClaimFrames`; release must return promptly. `FetchTrace` after release must return `qmDeviceNotConfiguredErr`, and a blocked fetch must wake with that status. `PushSamples` after release must do nothing. Releasing twice, and destroying without ever pushing, must both be safe. Constructing where the second thread start fails must join the first cleanly.